The resampling engine's C++ code lives in a bare top-level namespace called `resample`. That is a generic name, and it does not belong to the library's own `zel` prefix, which the public C API already uses (`zel_resampler`). Embedders who link the library next to other code risk symbol and name collisions. The internals should move into a namespace under the project's prefix. Every internal user (the C API implementation, tests and benchmarks) should keep building and behaving exactly as before.

Right now the engine's types and helpers are reached as `resample::Engine`, `resample::Preset`, `resample::u64`, `resample::findPreset`, `resample::presetAt`, `resample::FrameSource`/`FrameSink` and `resample::resampleStream`. The quality test in this file uses them through a `using resample::u64`, the `spectrum` helper's preset parameter and local engine, and two lookups with `findPreset`. The C API implementation, the allocation and random-run tests, and the benchmark also spell out `resample::` everywhere. The name is generic and sits outside the `zel` family that the C symbols carry, so this is purely a naming and ownership problem. No behaviour in the engine is wrong.

I am moving everything into `zel::engine`. It nests under the project prefix and says which layer it is. I could add a namespace alias `resample = zel::engine` to keep old spellings compiling. That would leave the generic top-level name in place, which is the collision this is meant to remove, so I am updating every qualified use instead. The header declaring these names (probably `engine.h`) and whatever source files define them need their namespace blocks changed too, and I still need to check that nothing else refers to `resample::`. Nested names such as `Engine::FirstStage::kBand`, `kNone` and `Engine::kMaxChannels` just take the new prefix. One continuation line in the random-run test was aligned to the old, shorter qualifier, so reflowing it is optional but worth a formatter pass.

No test logic changes. The quality figures, dither checks, allocation bounds and random-run comparisons should give identical results. A clean build of the library, tests and benchmark, with the full suite passing unchanged, shows the rename is complete. Any stray `resample::` reference would fail to compile, so the compiler itself catches omissions.